The Pdata unit tests have grown repetitive and check too much. One test pins every default field value of a new record, which locks in details nobody relies on. The memo-link behaviour is spread over two tests that rebuild similar records. The sub-index test checks the same entry shape in several places. I want a shorter suite that still protects what callers depend on: link order, refusal of duplicates, the largest index value, merging (including a record merged into itself), removal back to empty, and sub-index add, delete and clear with out-of-range deletes ignored.

Right now the suite opens with NewRecordHasInitialValues. It asserts the stored file name and then the exact starting value of mismatchId, signatureBits, signatureLevels, fileSize, fileTime and groupNo, plus zero memo links and zero sub-index entries. Those sentinels, -1 for size, time and group, are choices inside the record. No test of behaviour needs them. Every time someone changes a default, this test breaks while nothing a caller sees has changed. I am dropping it. The size guard in RecordStaysSmall stays, because a million records make the 64-byte bound matter.

The memo-link coverage is split in two. MemoLinksKeepOrderAndRefuseDuplicates adds 7, 3, a duplicate 7 and then 0. It removes everything and only at the end adds 0xFFFFFFFFu to show the top of the index range is stored. AddMemoLinksFromMergesWithoutDuplicates builds a fresh pair of records to test merging. I am folding both into one test, MemoLinksKeepTheirOrderAndOccurOnce. It adds 7 and 3, checks that the repeated 7 returns -1, and adds 0xFFFFFFFFu as the third link at position 2. That places the extreme value in the middle of a real list, where an off-by-one or sentinel mix-up would show, not alone in an emptied record. HasMemo still gets a positive and a negative probe. RemoveMemoLink(3) must return 1 the first time and -1 the second, and the list must read 7 then 0xFFFFFFFFu.

For the merge, the second record receives 1, 0xFFFFFFFFu, 9 and 7, in that order. Two of those are already present, 7 at a different position, so the result, 7, 0xFFFFFFFFu, 1, 9, shows three things at once. Existing order is kept, new links are appended in the source's order, and duplicates are skipped wherever they sit. Merging the record into itself must then leave it unchanged. That is the aliasing case, where an implementation that appends while iterating its own storage could loop or duplicate. I am no longer asserting that the source record is left untouched. The const-ness of the merge argument probably already carries that, but I should check that AddMemoLinksFrom really takes its argument by const reference before leaning on it.

To finish the memo test, I walk a copy of the current links and remove each one, expecting index 0 every time, since each removal takes the head of what is left. The count must then be zero. LinksOf returns a fresh vector, so removing while iterating it is sound.

The value 0 no longer appears as a link. Its presence was incidental, and 0xFFFFFFFFu is the more interesting boundary for a 32-bit index. If anything treats 0 specially, that needs its own test, not a side effect of this one.

In SubIndexEntriesAreAddedDeletedAndCleared, three entries now come from one loop over bits 1, 3 and 5, each with bits+1 and fixed 10, 20, 30, 40. Deletes at 3 and -1 must leave the count at 3. Deleting position 1 leaves two entries. The first is compared whole against SubIndexEntry{1, 2, 10, 20, 30, 40}, which checks every field survives the shift, and the second must have bits 5. The earlier separate check of entry 1 before deletion adds nothing once a full-entry comparison happens after it. The clear at the end is unchanged. No production code moves. Only this test file changes.